The summary output of a rating run shows only the figures in the catalogue. The figures a captured stream carries for itself, such as its own counts, never reach the summary. Their values are averaged nowhere. Summary output should also give these extra figures, each with its runs, mean, spread and confidence bounds, after the catalogue's figures.

Today SummaryTable keeps only samples_, one vector per catalogue figure, which addRun fills. lines() prints the header, then a line for each chosen catalogue index. Any figure outside the catalogue has nowhere to go. The rating loop already has captureFigures() with a key, a unit and an optional value per rated stream, so the summary case should feed those in as well. I want a sample keyed by name, with its unit, kept in the order first seen. An absent value still creates the figure, so it shows with zero runs instead of vanishing. I will keep these in a small list searched with find_if rather than a map. A map would sort by key and lose first-seen order, and there will be only a handful of such figures.

These figures have no catalogue index, so an explicit figures selection cannot name them. I print them only when figures is empty, after the catalogue lines, and I reuse figureLine for identical formatting. A test should check the order, the zero-run line for figures that never get a value, and that a non-empty selection leaves them out.